A volume whose sprite entry (entry 8) has a head that does not fit the entry, because a dimension is zero or negative or width times height differs from the pixels the entry holds, has no hardening test. tusk should play such a volume: draw the sprite as the head says, exit 0, and print exactly the usual start-up lines. It should also put one note on standard error in the words tusk-vol check uses, or none when the head is sound. Separately, the open-failure test carries its own long timeout, which should not be needed.

The hardening tests already cover volumes that cannot be opened and volumes with odd content, each as a table of cases run through `RunTusk` with `kHeadless`. Nothing yet covers a sprite head that disagrees with its entry. That is a real case, because the head's width and height are signed 16-bit values taken from the file, and their product can claim far more or far fewer pixels than the entry carries. The behaviour I want is set: the show goes on unchanged, the scene tests decide how such a sprite is drawn, and the user gets one line on standard error. So this file gets a parameterized suite, `VolumeWithABadSpriteHead`, in the same shape as `VolumeWithOddContent`.

Each case builds the test volume, rewrites entry 8's head to a given width and height, and runs tusk headless. It expects the process to exit, status 0, standard output equal to `kStartUpMessages`, and standard error equal to "tusk: tusk.vol, entry 8: " plus the note and a newline, or empty for the control case. I probably need a small `SetSpriteHead` helper that patches the two int16 fields in the built volume. I will take its offsets from the volume format, not guess them. The control case, 85 x 77, pins down 6545 as the entry's pixel count, and the other notes quote that same number.

The cases map out the edges. Zero width, zero height and both negative share one message, "both must be at least 1", and it quotes the values as given. The mismatches use "W x H = N pixels, the entry holds 6545". 32767 x 32767 is the largest the fields allow, and its product, 1073676289, still fits in 32 bits, so the note can print it exactly. That is the one I most want to see computed without overflow. Two cases, 20 x 327 and 650 x 10, come close to the pixel count but are taller or wider than the screen. They check that a mismatch is reported as a mismatch, not as some separate screen-bounds complaint. 10 x 10 claims fewer pixels than the entry holds, and it must be noted rather than silently accepted.

The wording has to be shared with tusk-vol check, so the check probably belongs in one place that both programs call. Then tusk can emit the note once at load and tusk-vol check can print the same text. The test pins "once": exact equality on standard error means a note repeated on every draw fails.

In `EndsWithTheOpenFailureAndSaysWhy` I am dropping the explicit `RunOptions` with `timeout_s = 120`. The comment tied it to a hang at the opening, such as a pipe with no writer. With other changes making such hangs end the run, I expect the default options to be enough. I still need to confirm what `RunTusk`'s default timeout is before relying on that. The comment should then say only what a hang would mean.